Whole-number amounts and measures are sorted into the wrong kind today. An element such as a quantity, price or weight whose value a document writes without a decimal point, "10" for example, comes out as a code unless some table already names it. Decimal forms of the same elements come out as numbers. The sweep should treat these elements as numbers when their names clearly say they hold an amount or a measure, so that "10" and "10.0" in the same element are compared the same way. The stated source of the decision should be the name.

Right now `KindOf` trims the value and returns free text for empty values or names that `FreeTextName` accepts. It then tries the date and time patterns and the per-control lookups in the middle. Only after that does it try `kDecimal`, which requires a fractional part. A bare integer fails all of these. With no space and not an attribute it falls through to `Kind::kCode`. So an `Amount` holding "10" is a code while one holding "10.50" is a number. That is the inconsistency. The fix belongs just after the decimal check and before the free-text and code fallbacks.

I want a name-based rule like the free-text one: a fixed set of suffixes (Amount, Balance, Quantity, Price, Weight, Size) and an integer pattern, returning `{Kind::kNumber, "name"}`. The suffix loop inside `FreeTextName` is exactly what I need again. Rather than copy it, I lift it into `EndsWithOneOf`, taking an initializer list, and rewrite `FreeTextName` on top of it. Keeping the integer check tied to the name matters. Turning every all-digit value into a number would swallow genuine codes such as identifiers and postal numbers, which is presumably why whole numbers fall through to code today. The exact-name part of `FreeTextName` keeps `StationSend` and `StationDest`. It no longer includes plain `Station`, so a `Station` element now goes through the value checks and probably lands as a code. I should check that this fits the documents the controls read.

For edge cases: `kWhole` allows a leading minus, so negative balances count. A value with an inner space, like "10 kg", fails `regex_match`, since the value is only trimmed at the ends, and stays free text as before. A number-named element with letters in it still becomes a code. Suffix matching means `UnitPrice` or `NetWeight` qualify, but `Sizes` does not. Free-text names are checked first, so a name ending in both kinds of suffix still goes to free text. The new rule comes after the table lookups, so a table entry still wins.

Tests should pin down several things. "10" and "-3" under `Amount`/`Quantity` give number with reason "name". "10.5" still gives number with reason "value". "10 kg" under `Weight` stays free text. "ABC" under `Price` is a code. "10" under an unrelated name stays a code. The existing free-text names still classify as before.